The picker choices for language, update frequency, data cap and the large-files size filter are handed around as untyped lists of maps, with "value" and "label" looked up by string key. A mistyped key or a wrong value type fails quietly. We want each choice to carry a typed value and label. The settings page and large-files tests should read those fields directly.

Right now the option builders wrap every choice in a QVariantMap keyed by "value" and "label" and return a QVariantList. SettingsDisplay does this through its local option() helper, and LargeFilesTexts::sizeOptions builds its maps inline. SettingsViewModel exposes the lists as QVariantList properties. Every consumer, these tests included, has to call toMap().value("label").toString(). A typo in a key just yields an empty string. The value's type is also never checked, and the large-files picker compares against minimumSizeMB strictly, so that matters. I'll switch to a small PickerOption struct with a QVariant value and a QString label, returned as QList<PickerOption>. The Q_PROPERTY declarations, the getters and the header includes change with it.

In this settings test, both the cap-label loop and the language test's labels lambda need to take QList<PickerOption> and read option.label. The expected label sequences should stay exactly as they are, so the tests still pin down order and wording, including the Arabic relabelling. The large-files test should also assert that each size value's typeId is Int. QML binding of the new property type probably needs a look too.